When a mod's new version comes under a new file name, the update plan lists it as a new mod added plus an old file removed. It should be shown as one update of that entry, naming the versions when both are known. To do that, the instance record has to remember each file's title and version across saves.

The record's JSON round trip, toJson and recordedFileFromJson, saves a RecordedFile's path, url, declared size and hash, etag and lastModified, but not the entry's title or version. The plan code is going to pair an added entry with a retired file by matching the recorded title. It will also word the change as "old -> new" from the recorded version. Neither works after a reload unless both fields persist. So I write title and version as plain strings. They are not Latin-1 bytes like etag. I omit each when it is empty, the same way etag and lastModified are omitted, which keeps older records unchanged.

When reading, a missing key gives an empty QString. That is exactly what a record without titles should yield: the renamed file stays an add plus a remove. RecordedFile probably needs the two members wherever it is declared. A test should save and reload a record, check that title and version survive, and check that records written without them still load.